Each scanner works out its own list of places to look for models, such as GPT4All's data and cache folders. That list stays hidden inside the scanner and is filtered down to folders that exist before anything else can see it. Other code has no way to ask where a scanner would look. Each scanner should make its candidate places available from outside, unfiltered, while its scanning behaviour stays the same.

In the GPT4All scanner, `model_folders` sits in an anonymous namespace. It builds the two candidates, `data/nomic.ai/GPT4All` and `cache/gpt4all`, then runs them through `existing_folders`, which appends errors to the caller's vector. Because the list and the existence filtering are one call, nothing outside can get the raw places, and the function is not reachable from other files anyway. The other scanners (Jan, LM Studio, Whisper, Ollama, SD WebUI, coding caches) likewise keep their places out of reach, so I'm giving each a public `*_places` function declared in a shared `scanners/scanner_places.hpp`.

For GPT4All I'll move the function out of the anonymous namespace and rename it `gpt4all_places`. It will take only `Folders` and return every candidate, including ones that don't exist. `scan_gpt4all` then calls `existing_folders(gpt4all_places(folders), &out.errors)` itself, which gives the same folders, order and errors as today. `kRules` and the other helpers stay file-local. A test should pin down that the places list keeps its order, includes folders that are missing, and skips entries whose `data` or `cache` is unset. A second test should confirm that scan output is unchanged.